In the exported labels column, every "%" in a label name is written as %25, so a name like "50%" shows up as "50%25". Only a "%" that would be read as an escape needs encoding. Names should stay readable while the list still splits and decodes back exactly.

Right now AppendListName decodes the name with DecodeLabel and then re-encodes three bytes: ";", "=" and "%". The header comment documents the same rule. Encoding ";" and "=" is needed because they separate entries and values. A "%" only causes trouble when two hexadecimal digits follow it, because a decoder would then read it as %XX. Encoding every "%" is correct but adds noise, so I'll encode only a "%" that is followed by two hex digits. The header comment gets rewritten to say this, with %3B, %3D and %25 as examples.

The edge cases follow from the check i + 2 < text.size(). A trailing "%", "%4" at the end, and "%zz" all stay literal. std::isxdigit accepts both cases, so "%4a" counts as encoded. The test should pin down a few things. "50%" stays as it is. "a%41" becomes "a%2541" and decodes back to "a%41". The strongest column remains wholly decoded.